On POSIX, the serial port loses received data when a peer sends a block larger than the tty's own input buffer. Callers do what they do on other platforms: they poll the port status until the input count reaches a whole block, then read it. Here the reported count never gets past what the tty holds, so the block never completes and the bytes beyond that overflow. The requested input queue size is also ignored. The port should buffer incoming bytes up to the requested size, with a sensible floor, and report and return them reliably.

Today `SetupQueues` ignores both sizes and only checks that the fd is open. `Read` calls `::read` on the non-blocking fd, retries on `EINTR`, and treats `EAGAIN` as zero bytes read. `GetStatus` takes `InQue` straight from the kernel count. `WaitEvent` raises `RxChar` on `EPOLLIN` only when `FIONREAD` reports more than zero. All of this uses the tty's buffer as the only input queue, and that buffer holds 4095 bytes at most, less than one block. A caller that waits for `InQue` to reach a full block before reading therefore never gets there.

I can't enlarge the tty buffer, so the port needs its own queue. One option is a reader thread that drains the fd all the time. That adds a thread and lifecycle problems to a class that already has its own epoll and wake-pipe machinery. I prefer to drain at the points where the caller looks at the input. `GetStatus` and `Read` each call a helper, `DrainLocked`, that moves bytes from the fd into a `QByteArray` until the fd is empty or the queue reaches its cap. The count reported to the caller is then the queue size plus whatever `FIONREAD` still shows after draining. Because callers poll status while waiting for a block, the bytes leave the tty before it fills.

The cap is `max(inSize, kMinInputQueue)` with a 64K floor, so a small or zero request still works, and `Open` resets it to the floor. Each read is limited to the space left in the queue, so the queue never grows past the cap. Anything beyond the cap stays in the tty and shows up in the `FIONREAD` part of the count.

Read errors need care. If draining hits an error other than `EAGAIN` after some bytes were queued, failing right away would hide data that already arrived. I keep the errno in `m_pendingReadError` and report it only once the queue is empty, then clear it. A zero-byte read ends the drain without an error, as before. `count <= 0` now still drains and returns Done with 0 bytes, unless the queue is empty and a read error is pending. `Purge` with an RX flag has to clear the queue and the pending error as well as flush the tty, or stale bytes would come back after a purge. `Open` clears both too.

`WaitEvent` changes because of this. Once `GetStatus` has drained the fd, `FIONREAD` can read zero even though new data is waiting in our queue, so the old check would drop the event. On `EPOLLIN` I set `RxChar` unconditionally. `WaitEvent` probably runs on a different thread from `Read` and `GetStatus`, so the queue and the pending error sit behind a new `m_inMutex`. The header needs the new members and the helper declaration, and this file needs `<cstring>` for `memcpy` and `<utility>` for `std::exchange`.

A test should have a peer send well over 4095 bytes while the caller only polls `GetStatus`. `InQue` should reach the full count, and `Read` should return every byte in order. `SetupQueues` with a size below the floor should still allow 64K. An RX purge should bring the count back to zero. A read error hit while data is queued should appear only after that data has been read.